The split and join kernels each repeat the same rule for choosing the block path on x86: whether the buffers are apart, plus a short-run cutoff based on element size. The two copies can drift apart. I want one shared definition of that rule, so both directions always choose the same way.

Right now join_run and split_run each compute a local short_run constant: 1 when sizeof(T) is at least 4, otherwise 8 / sizeof(T) - 1. Each then takes the block path only when apart holds and count / 2 exceeds that constant. Every other case falls through to the ascending in-order copy starting from done. The rule and its comment are duplicated word for word, so any tuning has to be done twice and kept in sync by hand. I'll move the test into one templated predicate, use_blocks<T>(count, apart), and call it from both run functions. That predicate must keep the exact comparison (strictly greater than short_run on count / 2) and the overlap check. The comment about overlapping buffers and short runs should probably move with it.

On non-x86 builds, apart is now unused. Marking it [[maybe_unused]] replaces the (void)apart branch. A test should pin down that, for each element size, counts just at and just above the threshold, and overlapping buffers, give identical output through both split and join.